Filling the pool gets slow as it fills up. Each free index is found by drawing random(Z + 1) again and again until the draw lands on an untaken index. Near the end of a trial almost every draw misses, and a long run spends most of its time on wasted draws. Picking a free index should cost one draw no matter how full the pool is, with every free index still equally likely. The extra "n" search also makes draws that cannot succeed once no free "n" entry remains.

Today FreeIndex loops on rng_(z_ + 1) and rejects both 0 and any r where taken_[r] is set. The loop only stops on an index from 1 to Z that is still free, so each free index is equally likely. The cost grows as taken_ fills: with k indices left, it takes about (Z+1)/k draws on average. I want the same uniform choice made with a single draw. I'll keep the free indices packed in free_[1..nfree_], with slot_[r] recording where r stands, and fill both with the identity in the constructor. FreeIndex then becomes free_[rng_(nfree_) + 1]. In Place, the last free index moves into r's slot and nfree_ shrinks, so removal costs O(1). I still keep taken_, because ExtraPick and probably other code test it directly.

Place must only ever get a free r, or the swap corrupts slot_. If r is itself the last free entry, the swap writes it onto itself and nothing breaks. With nfree_ at 0, rng_(0) would be called. The old code would have spun forever there, so callers probably never ask for an index then, but that still needs a look.

ExtraPick keeps its kExtraSearch draws over rng_(z_ + 1), because only a hit on a free kRegular entry counts. When no free regular entry is left, none of those draws can match. A scan of the free list lets me skip them. The catch is that fewer random numbers get used, so a fixed seed no longer gives the same results as before. Tests should check three things: the choice is uniform over the free indices, the free list stays consistent after many calls to Place, and ExtraPick makes no draws once no free "n" entry remains.